Writing the EEPROM today checks nothing after each word goes out. If the part is write-protected or failing, the tool prints its progress and finishes as if every byte landed. Only a later verify, or the run-time check, hints that something went wrong. I want every word the write and clear commands put down to be read back. The first mismatch should stop the transfer with an error naming the address and both values. Separately, when the EEPROM's present contents are known, only the words that differ should be written, to spare write cycles and time.

Right now write_seeprom walks the range four bytes at a time and skips addresses in the skip window. For a trailing partial word it merges in the EEPROM's present bytes, then calls se_write and moves on. clear_seeprom does the same with a fill value. Neither reads back. The only guard is clock.run_time_check, which returns RESULT_BAD_DATA when a run of more than 32000 bytes took 4 seconds or less. That catches writes that never cycled, but not a protected chip that takes the time and ignores the data, and not short ranges.

I'll put the check in one helper used by both loops. It writes the word, reads it back, and on a mismatch prints an ERROR line with the address, the value read and the value written. It hints at write protection and flushes stdout. The caller stops at the first failure and returns a new RESULT_READBACK_FAILED. Stopping matters because continuing past a protected word just repeats the failure for every word. The status word at STATUS_WORD_ADDR is an exception. The existing code treats it specially: it skips the partial-word merge there. So I'll skip the read-back for it and take it as succeeded, rather than report a false mismatch. I'd rather do this per word than run a full verify pass afterwards. Per-word checking catches the fault before hundreds of further writes and names the exact address.

For writing only what differs, write_seeprom gains an optional current buffer (the EEPROM's present bytes of the same range) and an optional words_written out-parameter. Both default to null, so existing callers behave as before apart from the new read-back. With current given, a word is written only when its covered bytes differ under covered_mask. The status word is never written in that mode. Progress and the run-time check must then count only the words actually written. Otherwise a run that changed a few words would be timed against the full length and misreported. So I count the differing words up front, report progress as 4·written out of 4·to_write, and pass 4·written to run_time_check. words_written is set even on failure so callers can say how far it got. A read-back failure takes priority over the timing result.

The header comments for write_seeprom and clear_seeprom need rewriting to describe the new result and parameters. The callers that add backup, restore and a changed-only option will probably supply current from a fresh read. That wiring lives elsewhere and still needs a look.

Tests should pin down several things. A simulated EEPROM that drops writes should give RESULT_READBACK_FAILED at the first word, with the ERROR text and words_written equal to the count before it. The status word must never trigger a read-back. In changed-only mode, identical data should write nothing. A last partial word that differs only outside its mask should count as unchanged. clear_seeprom should stop on the first bad word.